On the system form, the floor 1 pressure-reduction result is off. The orifice is shown as 20 (19.87) with an asterisk instead of a proper standard size. The row lacks the pressure remaining after reduction. The 5.2.2 check only gives a note where it should say the clause is not satisfied. The floor table and checks list should report the corrected results.

Today checkSystemForm expects floor 1 (row 17 of the 18 floor rows) to read 1.116, then "必须减压 20（19.87）*", then 0.372. It also expects the seventh entry of IDC_SYS_CHECKS to begin with "5.2.2 注意". Those values come from the old reduction logic. That logic flags an orifice size it could not settle with an asterisk and treats the 5.2.2 condition as advisory only. The calculation side is changing elsewhere, probably so the orifice resolves to a size of 21, with the computed diameter shown as 20.00. The pressure figures then become 1.093 and 0.402, and an extra column ends the row with 0.560. The checks list gains entries ahead of 5.2.2, which moves it to index 9, and it is now reported as a failure.

I update the expectations instead of loosening them, because the exact row text is what catches a regression in the sizing. The pump head line, 117.37 m (1.174 MPa), stays as asserted, so the change must not shift it. The prefix length goes from 12 to 15 because the strings are UTF-8. "注意" takes 6 bytes and "不满足" takes 9, after the 6-byte "5.2.2 ".